The tests hard-code their timeouts: 20000 ms literals in most QTRY waits, and separate 120000 and 30000 ms values where a backend starts or stops. They also block on coroutines with QCoro::waitFor, which has no bound of its own. On a slow or loaded CI machine one of these waits can hang the whole run, or the limits can be set too tight. Nothing can change them all in one place. Every test should take its patience from one shared value, with the longer waits scaled from it. A coroutine that never finishes should fail its test rather than block the run.

In this relaunch-postponement test, every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT passes a literal 20000 ms. The checks are the continuation count, the backend request count, and the second continuation firing after the first task is cancelled. The test also blocks on platform::sleepFor through QCoro::waitFor, both to prove that nothing more is asked after release and to let a stale continuation show itself. The same pattern repeats in the async/HTTP tests and the Full Disk Access gate tests. The development-mode launch test has its own 120000 and 30000 constants. These are the same policy written many times, and QCoro::waitFor waits with no limit.

The fix is to route everything through the shared test support header that these files already include. The literals become test::patience, and the blocking waits become test::waitFor. That wrapper probably bounds its wait by the same patience and fails the test instead of hanging. In the launch test, the start and stop limits are restated as multiples of test::patience (6× and 3/2×), so the ratios stay meaningful if the base changes. I prefer this to a per-file constant, because the problem is that each file picked its own number. An environment-scaled QTRY default alone would also not cover the unbounded coroutine waits.

The semantics in this file should not shift. The sleepFor(3 * interval) and sleepFor(2 * interval) waits are short and must still return true, and the QVERIFY on slept stays. test::waitFor has to return the coroutine's value unchanged, because the other files compare its result directly: HTTP replies, bool answers from the gate. The gap assertion between requests is about timer precision, not patience, so it keeps interval.count() - 2. The "never inside the engine's own call" check stays a plain QCOMPARE. If test::patience is smaller than 20000, slow-machine flakiness could appear, so its value still needs a look. That matters especially for the launch test, which used to get 120000.

What else changes alongside this: the other test files move to the shared helpers too. The HTTP test also gains a port that is held reserved (test::ReservedPort) in place of a port number that was merely free at the moment it was picked. The gate tests move to shared doubles. As a check, each converted test should pass unchanged at the current timings, and a deliberately stuck coroutine under test::waitFor should produce a failure rather than a hang.